The editor's pickers for chests and creature spawners each build their own "at x, y" label the same way and pass it to the shared row drawing. Their draw callbacks also take a list position argument that neither uses, and each silences it by hand. This is duplicated and noisy code, and a new record picker would have to copy it again. The wanted outcome is a cleanup with no visible change. Chest and spawner rows should keep showing the id and "at x, y" exactly as today, along with the picture or first-creature name.

Right now choose_record calls its draw callback with the screen row, the list position (top + r), the record index and the colour. Both callers, choose_chest and choose_crt_spawner, ignore the list position and discard it with a (void)n cast. Each also builds the same "at " + x + ", " + y string before calling list_row with the record's id. The two lambdas are nearly identical in their first half. The only real differences are which struct they read and what they draw afterwards: the chest picture via draw_ls, or the first creature's name via wrt.

I'll add a small record_row helper next to list_row. It takes the row, id, x, y and colour, formats the position and calls list_row, so both callbacks reduce to one line plus their own extra drawing. I'll also take the unused position out of choose_record's draw call, so the callback signature is just the row, the record and the colour. I considered keeping the argument in case some later picker wants it. But nothing reads it today, and dead parameters that need casts are the clutter I'm removing. Since choose_record is a template, every caller has to move to the three-argument form together. These two are probably the only users, but I'll grep to be sure. choose_number has its own draw shape and is unaffected.

The behaviour should stay the same. Rows are still drawn only when find returns a record index of zero or more. The text is the same string, and the ON-colour picture and the creature-name check on text_ok are untouched. A quick manual check should confirm this: open both pickers and look at the labels, the scrolling and the highlighted row.